Our test helpers are copied around. The platform tests' support header has its own temporary-folder class, stderr capture and environment-variable guard. The walk tests carry a second temporary-folder class that behaves slightly differently. Several model test suites each repeat the same boilerplate to load the sample Vistafold.rsc host strings, and some pull in the platform support header only for stderr capture. I want one shared set of these general helpers that both platform and model tests use. The copies should stop drifting, and every suite should get the same behaviour without repeating setup code.

Right now this platform support header defines its own helpers in namespace test_support. TempFolder makes a folder with mkdtemp from a "test_XXXXXX" pattern, keeps the raw path, and writes files without creating parent folders. CapturedStderr wraps gtest's stderr capture. ScopedVariable sets an environment variable and restores or unsets it afterwards. Next to these sit the COM-error helpers and the configuration fixture, which really are platform-specific. The walk tests define a different TempFolder. It canonicalizes the path, creates parent directories in Write, and has MakeFolder. The value, object and schema tests include this platform header mostly for CapturedStderr, and each repeats the HostResources().Load call on the sample Vistafold.rsc with an ASSERT on the error.

The problem is duplication that has already drifted. The better home is a common test header holding the general helpers plus a single host-strings loader, with this platform header including it. Making the model tests keep reaching into the platform header would tie them to COM-error and registry concerns they don't need. I'll keep the common helpers in the same test_support namespace. That way the configuration fixture here and other platform tests that name TempFolder, ScopedVariable or CapturedStderr unqualified keep compiling untouched.

The shared TempFolder has to be the superset of the two versions: canonical path, Write that creates parent folders, and MakeFolder. The walk tests probably rely on the canonical form when they compare paths. I still need to check that no platform test compares against the uncanonicalized temp path, since /tmp may be a symlink. Once the helpers leave this header, it no longer needs stdlib.h, filesystem or optional. I'll keep fstream and functional, which the remaining code probably still uses. The model tests switch to the common header and drop their resource_module includes. The walk test swaps its class for a using-declaration. The test build setup probably needs a look so the common header is reachable from every test target.

For verification, the existing suites should pass unchanged. Beyond that, worth pinning down: ScopedVariable restores a previous value and unsets a variable that was absent; TempFolder is removed with its contents on destruction; Write creates nested folders; and the loader fails the suite loudly when the resource file can't be read.